The UPC-E decoder's Process carries its own copy of the line logic for reading a symbol from its start guard: resetting state, checking arguments, finding the guard, and resuming inside a refused symbol. Other decoders probably repeat the same steps. This logic should live in one place in the pattern processor so every decoder behaves the same way.

CKVBUpcE::Process first clears m_found and empties m_symbols. It returns 0 when runs is null and points next at a local when next is null. A start below 1 is echoed back through next. It then calls FindStartGuard. If no guard is found, next becomes the larger of start and count. If ReadSymbol refuses the symbol, the symbols are emptied and next is set to guard + 3, so a guard that starts inside that symbol is still tried. Only a successful read sets m_found to 1. Nothing here depends on UPC-E except the guard search and the symbol read, so I will lift the sequence into a template member of CKVBPatternProcessor. The template takes the item array, a findGuard callable and a read(guard, next) callable. Passing lambdas keeps row and the other decoder-specific arguments out of the shared signature. A virtual hook would not work as well, because each decoder's read takes different parameters.

The order of the early exits, the start < 1 echo, the max(start, count) resume and the guard + 3 resume must stay exactly as they are. Then Process reduces to one call. Other decoders that hold the same copy probably need the same rewrite, and I still need to check which ones do. Tests should cover a null runs pointer, a null next, a start of 0, a line with no guard, a refused symbol resuming at guard + 3 with the items emptied, and a successful read setting m_found.